The running-sum test for summed entries checks only one entry written on its own. Several summed entries can also be written in one call, and then they should share the work of deciding which cells of each row are valid. That path has no bit-for-bit check against the plain cell-by-cell rule. Nor is there a check for an entry stored while the grid had fewer columns, which must sum only its own columns. Without these checks, a change to how valid cells are found could quietly corrupt sums or counts when entries are written together.

Today the test runs twice, without and with an MPI region grid. Each run stores one summed entry over a single data matrix, steps forty times with random values (nodata, NaN, -0 or uniform), and calls `WriteGridByCode` on that entry. After each step it recomputes the expected sum and count for every cell between the row's extents. A cell whose zone is not above `NoData`, or whose region is not this process, turns to `NoData`. Any other value that is not nodata is added and counted. The test compares `SumGrid` bit for bit and reads `SumCounts` through `FirstRow` and `AggregateColumns`.

The summing code is moving to a scheme that finds the runs of valid cells in a row once, from the zone and region rows, and then adds each entry's data along those runs. `AddToSumRow` now takes the runs rather than the cell test. The runs may reach past an entry's own `last`. That is harmless for one entry, but when several entries are written through `WriteGridsByCode` the runs are probably computed for the widest column range and reused for all of them. An entry stored with fewer columns must stop at its own width and not write past its `SumGrid` row or its counts. The current test exercises neither the batch call nor a narrow entry, so a bug in either would go unnoticed.

I will widen the loop to four cases: regions off or on, crossed with one entry or three written together. Spreading these over separate tests would duplicate the whole zone, region and extent setup, so I keep them in one. The seed gets one added when writing together, so that case draws its own random stream rather than replaying the single-entry one. Each entry gets its own data matrix, filled afresh every step, so the entries do not see identical values and a mix-up between them would show. To get a narrow entry I set `model.NCols` to the entry's width just for its `StoreGrid` call and then restore it. The widths are `cols - 5`, `cols`, `cols`, and only the first entry is used in the single case, so that case now sums only `cols - 5` columns.

The expected state is now kept per entry. The starting sums are read from each entry's `SumGrid` before the first step, and only up to that entry's width. The check loop stops at the smaller of the row's extent end and the entry's width. The per-cell count variable is renamed `n`, since `count` now means the number of entries. The failure messages gain the entry index so a mismatch points at the right one.

The edge cases I care about are these. The rule for invalid cells has to apply identically to every entry of the batch, since they share zones and regions. A value of -0 or NaN has to land in the sum exactly as the plain rule adds it. The count index has to use the entry's own `AggregateColumns`, which for the narrow entry should reflect its width; I should confirm that in `StoreGrid`. The test does not read cells beyond the narrow entry's width, so it catches wrong sums within the width but not a stray write beyond it. I would still like a sanitizer run to cover that.

Cleanup changes too. Each entry is released and its data matrix freed in a loop, in place of the single release and free, while the zone and region matrices are freed as before.